Two small helpers in the fleet test fixture, screen_rgb and cell, are written as one-line function bodies. The rest of the test code uses multi-line bodies. The fixture should follow the project's usual formatting so it reads the same as the rest and gives no formatter churn.

Right now screen_rgb packs its whole body onto the signature line. It returns test_support::rgba_at on sdl.screen shifted right by 8 to drop the alpha. cell does the same, returning a reference into invaders.cell at c * fleet::rows + r. Both are correct. They are just formatted differently from the other inline helpers in the fleet_fixture namespace, such as kill_all, which put the body on its own lines. That is probably what a formatter setting that forbids short functions on a single line would produce.

I only want to reflow these two definitions onto three lines each. Their signatures, inline linkage, return expressions and the comment above screen_rgb stay exactly as they are. I'm not wrapping the other helpers or changing the formatter config here. Since behaviour is unchanged, no new test is needed. The fixture tests that call screen_rgb and cell should still build and pass unchanged.